When migrating the persistent store fails only because the disc is full or gives an I/O error, the old store is lost. That store is sound. It should be put back in its place, so that a later start can migrate it once the disc works again.

Today `migrateFromSourceModelWithStoreData` hands the caller's `error` straight to `MVSQLiteStore::migrate`. Migrate reads from `tempFilePath()` and writes to `storeURL`. On failure it removes the destination files. After that, nothing tells a disc failure apart from a real migration fault, so the moved-aside store is probably cleaned up later, and the caller rebuilds an empty store.

I'll pass a local `platform::Error` to migrate, because the caller's pointer may be null and I still need to inspect the error. I copy it out with `setError` whenever migrate fails. If `MVSQLiteStore::isDiscFailure` says the disc failed, I move each existing `tempFilePath() + suffix` in `kCompanionSuffixes` back to `storeURL + suffix`. I need to check that this covers the main file, probably through an empty suffix. Then I return early, before the rest of the function runs. Migrate has already cleared the destination, so the moves should not collide, and move errors are ignored.

This depends on migrate now carrying the SQLite code in its error. The caller must also stop deleting the store on this error.

A test should force SQLITE_FULL or SQLITE_IOERR during migration. It should assert that the store and its companions are back at `storeURL`, that the call returns false, and that the error carries the code. Other failures should behave as before.